Now that the main window runs the log-in on its first activation, the form tests that build the window depend on the test machine's disk. The log-in could ask for a password or act differently from one host to another. The tests should behave the same everywhere and never stop at a prompt.

The fixture already installs a message-box hook that records each call and returns a fixed answer, then builds TForm1. FormActivate used to be empty. It is about to call RunLogin with the title prefix and data directory. What that log-in does depends on the volume serial the platform layer reports. On a real host the fixture would pick up the machine's own disk. The test would then meet whichever path that disk leads to, possibly a password request.

I make the fixture pin the serial through the platform's volume-serial hook, set to return an empty optional. That stands for a PC with no fixed disk: the log-in says coded files are off and asks no password. Its notice probably lands in the recorded boxes, which tests counting boxes may need to allow for. I install the hook before constructing the form, since activation can follow construction. I clear it after the form is reset and before the message-box hook is cleared, so nothing leaks into later tests. A test should pin down that activation finishes without a password prompt.